The viewer's sources and tests are hard to read in side-by-side diffs and narrow editors. Many lines run well past a comfortable width, and one-line function bodies and loops are packed onto their headers. Some of this ended up in the sources and some did not, so the files are inconsistent. I'd like the viewer code, the fake window system and the test files all formatted to one stricter style: a narrower column limit, and function and loop bodies on their own lines. Behaviour must not change; this is about consistency and reviewability.

Right now the handler tests pack a lot onto single lines. The `Move` helper inside `HandlersTest` is a one-line inline body. The `EXPECT_EQ` chains with streamed `<<` context run long, and so does the `OnDeleteRenderContext` lambda. The `for` loops in `EveryKeyDownReloadsAndOtherKeysDoNothing` put their bodies on the header line, and the `DescribeUnhandledError` expectations stretch far to the right. The same habits show up in the render-context tests, the renderer tests, the GL binding code, `main`, and `TFakeWindowSystem`. The formatting rules have simply allowed wide lines and collapsed short bodies.

The goal is a single style applied everywhere, and I'd rather let the formatter do it than hand-edit. That means a tighter column limit, no short functions on a single line, and no short loops on a single line. I want to keep short `if` statements on one line where they fit, as in `if (missing.empty()) return;` in `RequireEntryPoints`. Those read fine, and forbidding them would churn many files for little gain. An `if` like the one in `LoadedModel` or the `dlopen` failure check will still break, but only because it exceeds the width. Running the formatter rather than editing by hand keeps the result reproducible and lets future changes be checked mechanically.

A few outcomes of reformatting need a look rather than blind acceptance. Streamed failure messages move to a continuation line starting with `<<`, which is fine. Long designated initializers for the pixel format in the render-context tests will spread to one field per line. That is verbose but makes each bit count easy to scan, so I accept it. The `steps` table in the bracket-key test gets its column alignment recomputed. I should check that every entry keeps the same key, model number and name and that only whitespace moves. In the renderer tests there is a trailing `//` used to force a manual break inside a braced list. I need to confirm it still keeps the grouping of normals and vertices intact. The structured-binding loop in `MeshStart` also breaks after the colon, which stays readable.

Nothing semantic should change. Every edit in this file is whitespace or line breaks inside tests, string literals stay byte-identical, and no string literal is split across lines. That matters most for the `DescribeUnhandledError` expectations and the model-file contents written in `ModelSwitchTest::SetUp`. The embedded quote escaping there has to survive untouched, since `LoadedModel` compares against the comment text.

The other files need the same treatment in the same change so the tree stays uniform. That covers the render-context and palette-ramp tests, the renderer test helpers like `Append`, `Normal` and `Vertex`, `MaskFloatingPointExceptions` and `BindOpenGLEntryPoints`, `main` and `RequireEntryPoints`, and the fake window system's constructor, destructor and notes. Any other sources in the project probably need reformatting too, and whatever formatter configuration the project keeps should carry the new settings so this does not drift again.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, since recorder line expectations, palette levels and model names are unchanged. The useful check is that a second formatter pass over the tree produces no further edits, so the style is stable. A formatting check in CI would catch regressions, though that is a separate decision.